The POSIX directory listing carries its own hand-written list of owned names: a growable pointer array with its own add, clear, lookup and cleanup rules, all tangled into the directory class and its destructor. That bookkeeping has nothing to do with POSIX. Any other platform that lists a directory would probably have to write it again. I want the name storage to be a shared, self-contained piece that any platform's directory code can use. The listing must behave exactly as before: the same counts, the same lookups, and out-of-range lookups still answering nothing.

Today `Platform_Posix_FileSystem_Directory` keeps two `NameList` structs, one for subdirectories and one for files. Each holds a count, a capacity and a `char**`. The static `Add` allocates room for `kFirstListCapacity` (64) names on first use and doubles the block through `MemRealloc` when it is full. It stores a `StrDup` copy and quietly drops the name if either allocation fails. `Clear` frees each string and resets the count but keeps the block. `Get` returns nullptr for a negative or too-large index. The destructor has to clear both lists and free both blocks by hand before freeing `path_`.

None of this depends on `opendir` or `readdir`. I want to lift it into a small class in the shared platform headers that owns its strings and its block. Its destructor then does the freeing, and the directory destructor shrinks to `StrFree(path_)`. I could instead move the three static helpers into a shared header and keep the plain struct. But then every owner would still have to remember the manual teardown, and that is the part most likely to go wrong in a second platform. A class with `Add`, `Clear`, `GetCount` and `Get` keeps the call sites in `Scan` and the getters one-to-one with what they do now. The class should probably refuse copying, as the directory already does, because it owns raw pointers.

The behaviour must carry over exactly. `Scan` clears both lists before rescanning, and that clear must free the old strings without losing the ability to add again. Lookups out of range, negative ones included, must still return nullptr. A failed allocation should keep dropping the one name rather than corrupting the count. The 64-then-double growth rule moves into the new class along with its constant. Here the header gains the include and swaps the member types, and the private struct and its helper declarations go away.

A test should list a directory with more than 64 files, so growth is exercised, and check that every name comes back. It should check that `Get(-1)` and `Get(count)` return nullptr for both lists. It should also check that scanning twice gives the same counts rather than doubled ones. Running it under a leak checker would confirm that destroying the directory frees everything.